The application's own texts always come from the bundle's single strings table, whatever language the user picks. When someone switches, for example to English, the app's own labels such as "Cancel" stay in the default language. Bundles should serve per-language strings that follow the language the application shows.

Today Bundle::localizedString only reads the bundle's own "Localizable" JSON table and returns an empty string when the key is missing. Nothing in it knows which language the app shows. ORVLocalization already stores the chosen locale and tells analytics about it, so the missing piece is for bundles to know that language. I'll keep it as process-wide state on Bundle, with a static getter and setter, rather than passing a language into each lookup. That way every caller of localizedString stays as it is, and setupDictionaryForLocale only has to set it. Lookup asks "<language>.lproj/Localizable.json" first and uses its value only when it is a string. Otherwise it falls back to the bundle's own table, so keys missing from a localization, like AppPrefix, still resolve.

The language ends up in a path, so the setter accepts only two or three lowercase letters and clears anything else. Values like "../en" or "x" must then read the base table. Tests should pin down these cases: empty, a present localization, an absent one ("sv"), "x", and "../en". They should also check that changing the language through ORVLocalization switches the app's "Cancel" while "AppName" stays the same.